In the test helper header, the access specifiers on EglContext and GlTest (public, private, protected) sit flush at column zero. The rest of the project indents them two spaces inside the class body. Bring them into line so the header matches the project's formatting style and formatter output.

The header declares EglContext, a headless EGL pbuffer context, and the GlTest fixture that owns one per test. Their access labels start at column zero, while members are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter settings produce, something like a negative access-modifier offset against a four-space indent. I still need to confirm that against the configuration rather than assume it.

This is purely whitespace. The members, their order and their visibility stay exactly as they are, so no behaviour changes and no caller is affected. I only re-indent the three labels and leave the member lines alone, so the change stays small. Other headers in the tree may have the same flush labels, and those are worth a look. A build plus the existing GL tests is enough to show nothing moved. No new test is needed.